Some mouse handlers need the map point under the cursor, but the only helper today also reprojects that point into a network layer's spatial reference. It also takes it from the document's active view. Handlers that want the plain map point, in the map's own spatial reference, or that already hold a view, have no shared way to get it. They end up copying the screen-to-map conversion.

Right now `ClickInNetworkCoordinates` does everything in one step. It fetches the document's `ActiveView` and takes its `ScreenDisplay` and `DisplayTransformation`. It calls `ToMapPoint` on the pixel, stamps the point with the map's spatial reference, and then calls `Project` into the given reference. Each host call goes through `require`/`check_call`, so a failure ends the handler. There is no way to stop before the projection, and no way to pass in a view the caller already has.

I'll split out the first half as a function that takes the map and a `HostActiveView` directly. It returns the point in the map's spatial reference. `ClickInNetworkCoordinates` then just looks up the active view, calls it, and projects. That keeps the failure behaviour and the result for existing callers unchanged. The header needs to include `host/active_view.h`, because the new signature uses `HostActiveView`; the source file can stop including it. A test should pin down that the new function's point carries the map's reference and is not projected. It should also pin down that the old function still gives the projected point for the same pixel.